The model layer's error messages, such as the failed-assign error, are written as inline literals at each raise site. The same wording is scattered across several files, so it cannot be reviewed, reused or matched by tests in one place. These texts should come from one shared source of messages.

Today TKavrelDataObjectQM::Assign always raises through KavrelRaiseException, using a Format string literal that names the source class (or "nil" when AObj is null) and the target's ClassName(). The table list, parameter list and objects list do the same with their own literals. An old comment even refers to one of these errors by a bare number, 65531, which shows there is no real name to point at. I want this file to take its format from the shared messages header, as the sibling list files are doing. The two arguments must stay in the same order and keep their "nil" fallback, so the formatted text should not change.

The platform-level files are moving in a different direction: they switch to detail::RaiseEngineError and drop the core exceptions dependency. That is a layering change and is not needed here. This file stays on KavrelRaiseException. A test should check that Assign still raises, with the expected message, both for a null source and for a non-null source of another class.